The client uses one hard-wired five-second timeout for connecting, for every read, and for every write. Tests that only want to see what happens when one of these clocks runs out must therefore sit out the full five seconds each time. The test suite needs a way to build a client with shorter clocks, while the application keeps today's defaults.

Separately, sending a message gives the caller no answer. The only sign of a failed write is a later disconnected signal. Callers want to know, when the send call returns, whether the message went out and why it did not.

Today one constant, kTimeout, in the implementation governs four things. It bounds the connect, TLS included, via establish. It bounds each write, including the timed wait on write_mutex for another writer. It bounds the close path's wait for a write to finish before the descriptor is closed. The read side waits the same five seconds before a quiet connection is pinged.

I want a small plain struct in the header, with connect, write and read durations, each defaulting to five seconds. The existing parent-only constructor delegates to a new constructor that takes the struct, and the client keeps the struct as a const member so its doc comments can say "at most timing.connect". A setter is not an option, because the receive thread and Connection copy the values. Connection gets a write_timeout fixed at construction, so a replaced connection keeps the clock it was born with. establish takes the connect timeout as an argument rather than reaching back into the client. Keeping the three clocks separate matters: a test of a stuck writer should not also shrink the connect timeout.

send changes from void to returning an optional failure description. On a live connection, a failure still emits disconnected on the calling thread, and it does so before send returns, so both existing listeners and the new return value agree. Before the first connect_to, nothing is written and nothing is emitted. The return value for that case needs checking in the implementation. Callers of send should probably be reviewed; ignoring the result stays valid.

Tests should pin down several things. Default construction keeps five seconds. A short write timeout makes a blocked writer fail within roughly that time and report it both through the return value and through disconnected. A short read timeout triggers a ping sooner. Sending after close fails at once.